The tests wait on things like windows being exposed or activated, a font settling after a text change, child processes finishing, and asynchronous results arriving. Each waits for its own limit: Qt's defaults in some places, hard-coded 5, 10 or 60 seconds in others. On a slow or loaded machine, or under Wine, the short ones give up too early and the tests fail spuriously. Every such wait should share one generous, consistent limit.

In the text-fit test, shrunkTextGrowsBackWhenItFits uses plain QTRY_VERIFY and QTRY_COMPARE, which poll only for Qt's default timeout. textWithoutGlyphsIsNotShrunk calls qWaitForWindowExposed with its default too. The same holds in the other suites. Some rely on Qt's defaults. Others hard-code their own numbers: 10000 in ModalDriver, waitForLists, processEndsWithACallStillWaiting and xProperty, 5000 for the combo popup closing, 60000 for the FUSE unmount, and a ten-second wait_for. None of these limits has anything to do with correctness. They only bound how long a broken case hangs, so they should all be one generous value that can be tuned in one place.

I'll put a single PatienceMs constant in a small shared header and include it in every test that waits. The timed macros become their _WITH_TIMEOUT forms, and the expose and active waits take it as an argument. Literal millisecond values get replaced, and the std::future wait becomes std::chrono::milliseconds(PatienceMs). ModalDriver's and waitForLists' default parameters switch to it, so callers need no change. The header needs a look to make sure it includes cleanly from the modaldriver header. Raising the limit doesn't slow passing runs, because the polling returns as soon as the condition holds. It only lengthens how long a real failure takes to report. The asserted values stay the same, so the existing tests are the check.